Today every table cell is a pointer to a DataType that some owner has to keep alive. The run's arena keeps a pool of cells, and tests and the join keep their own storage and zero sentinels just for this. Cells should instead be small values held inside the rows. That would drop the extra storage and indirection and make rows simpler to build and compare.

At present `betesz` takes a vector of `const DataType*`. The test fixture has to emplace every cell into a `cells_` deque and hand back its address. `Zero()` even allocates a fresh default cell each time. Elsewhere the join keeps a static `kZero` plus a `kZeroCell` pointer, so `Place` can index a table of `const DataType* const*`. The arena also carries a `Pool<DataType>`. All of this exists only so cell pointers stay valid.

I'm making DataType a value type, built through `FromInt` and `FromText`, with `IntValue()` and `Text()` accessors. A default value acts as both 0 and the empty text. The fixture's `TextTable` then takes `std::vector<DataType>`. `Text` returns `FromText` over a stored view, and the views still need stable storage, so `texts_` and `views_` stay. `Zero` becomes static and returns `DataType()`, and `cells_` goes away. The join code, the arena and the other test helpers have to change the same way. Tests should pin down that `betesz` copies cell values, that the zero cell equals both `FromInt(0)` and `FromText(nullptr)`, and that text data pointers survive the round trip.